When the collection run dials a plant that sits behind a telnet login, the download request goes out before the login has finished. The plant reads that request as the answer to its login prompt. The collection's download should wait until the plant's login has ended or its window has timed out.

Right now the automatic download in frmgrafick waits a fixed ten ticks and then presses opendathol, whether or not the phone book's login is still running. A plant that prompts late takes the request as its user name or password. The only place that knows the login is under way is the phone book form's ipLogin.loginWindowOpen. Collection code reaches the phone book only through PhoneBookHooks, the same way it reads vortagcheck and viertelcheck, so I am adding a loginUnderWay hook and a plantLoginUnderWay() reader. An empty hook means no login is running. The hook must also check exists() so that reading it never loads the window.

The wait gets a bound. The login window itself is 80 ticks, and 100 ticks only guards against a window that nothing counts down any more. The existing collection test also has to change. It used to depend on a timing race and retried up to three times. Now the entry waits for the login deterministically, so the test can check in a single run that neither the plant nor the serial line receives a remote-operation start.